When the standings form's print button is pressed and there is no report, the code throws a storage-engine error only so that it can catch that error again. This misuses the storage error type for a state that has nothing to do with storage. The missing report should go straight to the same fatal printing message, and this form should no longer depend on storage errors.

Right now TFrmClassifica::BTSstampaClick checks StClassifica inside the try block. If it is null, it throws store::EngineError with the text "Nessuna stampa". The catch for std::exception turns that into the "Errore irreversibile in fase di stampa elenco prodotti contattare Brivo." message. That is the only reason this file includes store/engineerror.h. Elsewhere, rule failures are moving off store::EngineError to their own error type. A missing report is not even a rule failure. It is a simple precondition, so raising any exception for it is the wrong tool.

I will check StClassifica before the try block. If it is null, I show the same message and return. The message goes into one local string so both paths use identical text, and I drop the storage include. What the user sees does not change: the same error for a missing report, and the same error when Anteprima throws. Anteprima is still wrapped, so its own exceptions are still caught. A test should check that pressing print with no report shows the fatal message and does not call Anteprima.